Saving or exporting over an existing file currently hands that file to whoever saves it. If root saves a file that belongs to another user, or a user saves over a file with a shared group, the owner and group change to the saver's. The set-user-ID and set-group-ID bits are also carried over to a file whose owner or group no longer matches the one they were set for. Save and Export should keep the owner and group as far as the system allows. The set-ID bits should stay only when both are kept. A brand-new file should still belong to the user who saves it.

Today `remplace_fichier` writes the new content to a temporary file next to the target. It calls `fchmod(fd, mode)` with the old file's mode, fsyncs, closes and renames over the target. The rename is what keeps a failed save from leaving half a file behind. Its cost is that the result is a new inode, created by the saving process and owned by that process's user and group. The old owner and group are lost. Because the mode is copied whole, the set-ID bits end up on a file owned by someone they were never meant for.

I don't want to write in place instead. That would keep the inode and its owner, but it would lose the guarantee that nothing is left half written, and the existing tests already check for that. So the temporary file has to be given the old owner and group before the rename. A plain `fchown` to the old uid and gid only works for root, or for an ordinary user when the old owner is that user and the old group is one they belong to. An ordinary user cannot give a file away, but may set its group to one they belong to, and a save has to succeed either way. So I try the full `fchown` first. If that fails, I try setting the group alone and report success only when the uid already matches too. Failing the save because of ownership would be wrong.

Order matters. Changing the owner may clear the set-ID bits, so I apply the mode without them first, then change the ownership. I put the full mode back only when both owner and group were kept. When only the group or only the owner survives, the set-ID bits are dropped and the other permission bits stay. For a new file nothing is inherited: it keeps the saver's uid and gid and the umask-derived mode, as before.

The tests need root to set up files owned by other users. Without root they skip. The first test gives a file to 65534:65534 under several modes: plain 0644, 06755, only setuid, only setgid, and 0600. It checks after each save that owner, group and mode are all unchanged and the content is new. It also checks that a new file gets `geteuid()`, `getegid()` and 0644 under umask 022. In `give`, I chown before chmod for the same clearing reason, or the set-up itself would lose the bits.

The second test forks a child that drops to uid 40001 with groups 40001 and 40002, then saves into a world-writable directory. The cases cover four outcomes. Nothing is kept when the file belongs to a foreign user and group. Only the group is kept when it is 40002. Only the owner matches when the group is foreign. Both are kept when the file is already the user's and in group 40002, and only then do 06755 bits survive. A plain 0666 foreign file covers the ordinary no-set-ID case. The child exits 2 if it cannot change user, so that failure reads differently from a failed save. The parent then compares ownership and content and removes the file before the next case.

For readable failure messages I'll add a small ownership value with equality and a stream operator that prints uid:gid and an octal mode. The new headers are `grp.h` for `setgroups`, `sys/wait.h` for `waitpid`, and `cstdio` for the child's stderr message. The file's opening comment should now say that owner and group are kept as well.